The book training database and the position tagger each talk to the ISAM layer directly with near-identical code. Both describe the same single-key layout of 32-byte slots keyed by position key, repeat the same open, close and free-space checks, and track their open state by hand. Any fix to this shared storage has to be made twice, and the two copies can drift apart. The goal is one shared implementation behind both classes. Their outward behaviour should stay the same: the files they use, their error messages, journaling for training counts, and none for scratch tags.

Both classes now keep an `IsamDatabase*` and an `itsOpen` flag. Each calls `BTSetExtensions` with its own extensions and creates a database with `kSlotBytes` of 32 and one key description of `kPositionKeyLength` without duplicates. Each opens it, using `BTOpenDatabase(..., false, true)` for training and `(..., false, false)` for the tagger, nulls the pointer and throws `EDatabaseProblem` with `IsamError()` on failure, and closes through `BTCloseDatabase`. The data operations are also alike in shape: `BTFindKey`, `BTAddKey` and `BTClearIndex` in both, plus `BTDeleteKey` and `BTKeyEntryCount` in the training database, on key 1, with the record reference used as the value. The free-space check against `kMinimumFreeBytes`, which throws `kMsgNotEnoughDiskSpace`, is copied in both. This is plain duplication of a "position key → int32" store.

I'll pull that into a `TPositionKeyDatabase` member. It is constructed with the three extensions and provides `Create`, `Open(path, journaled)`, `Close`, `IsOpen`, `Find(key, found)`, `Add`, `Remove`, `Clear`, `Count`, and a static `RequireRoom(path)`. I prefer a member over a common base class because the two owners have different lifecycles and public vocabularies, such as `OpenTrainingFiles` versus `OpenTagFile`. Composition keeps those APIs intact. `IsOpen()` on each owner then just forwards to the member, and the hand-kept `itsOpen` flag goes away.

Extensions need care. `BTSetExtensions` looks like process-wide state, and a training database and a tagger may well be alive at the same time. So the wrapper should set its own extensions right before every create and open, as the current code does, and not once at construction. I'll keep the `IsamOK()`/`IsamError()` checks in the callers after `Add`/`Remove`/`Clear`. That keeps the existing messages, including the one naming `BTDeleteKey()`/`BTAddKey()`, and the behaviour where a failed add after a delete restores the old entry. The open failure message still reads `IsamError()`, so `Open` must leave the ISAM error untouched when it returns false.

`Lookup` relies on a subtle point. It used to return 0 explicitly when the key was missing. Now it returns whatever `Find` returns, so `Find` must yield 0 together with `found == false`, and the assertion becomes "found or key-not-found". In the tagger, `AddBoard` and `BoardIsTagged` switch from testing `IsamOK()` after the find to testing `found`. I'm removing the training database's explicit destructor, so the member's destructor has to close the database itself. `Close` must also be safe when nothing is open, because `OpenTagFile` and `CloseTrainingFiles` may call it in that state. `CreateTrainingFiles` still records `IsamError()` into `itsCreateError` when `Create` returns false.

Beyond these two files, the new header and source need to exist and be added to the build. The tagger's member is built with a `kJournalExtension`, so that constant needs to be defined in its header. That header is probably already declaring it for the old `BTSetExtensions` call, but I should confirm. The header comments shrink to point at the shared type, while still naming each class's extensions and the journal and message-file facts. Now that the free-space check is gone, the includes of `StringTable.h` and `MessageNumbers.h` can probably go from the tagger. I should check whether anything else still uses `kSlotBytes`-style layouts directly.

Tests should pin down the following. An absent position reports count 0 and no entry. Incrementing stops at `int32_t` max. Set, remove and `BoardCount` round-trip. Emptying leaves the database open. A training database and a tagger open together keep their own file extensions on disk. Reopening after close works, and destruction without an explicit close releases the files. An open that fails still throws `EDatabaseProblem` with the error number.